A grpc-timeout header with a very large value, such as eight digits of hours, overflows the nanosecond count when it is parsed, so a deadline can come out garbage or negative. Oversized timeouts should instead be treated as a very long but well-behaved deadline. Adding that deadline to the clock must not overflow either.

Today parse_grpc_timeout reads up to eight digits into amount and returns duration_cast<nanoseconds>(hours(amount)), or the equivalent for the other unit letters. A signed nanosecond count holds about 292 years. Hours from 2562048 upward no longer fit, so 99999999H wraps silently. Even values that fit can be close enough to the limit that adding them to a clock's now() overflows. Rejecting such headers with nullopt would treat a legal header as malformed. Instead I clamp to a cap of 100 years, declared in the header as kMaxGrpcTimeout. That is longer than any call lasts and far from the representable limit. The header comment will say the value is clamped.

In the parser I map the unit letter to a nanoseconds value for one unit. Then I compare amount against kMaxGrpcTimeout / unit before multiplying, so the check itself cannot overflow, and return unit * amount otherwise. Tests should pin several things. 2562048H, 99999999H, 99999999M and 9999999H must all clamp. 876000H hits the cap exactly, because it is exactly 100 × 365 days and the division is exact. 875999H and 99999999S must pass through unchanged.